The resource container reader and writer misbehave when several processes share a bank file, and when an entry is damaged. A reader keeps its entry table after opening, so if another process replaces the file, later reads follow stale offsets into the new file's data. Two processes saving the same bank also write through the same temporary file beside it. An entry that is stored or inflates to an absurd size is held whole in memory. Reads should come back empty in these cases, and concurrent saves should not collide.

Today `open` reads the header and entry table once, and `readEntry` later seeks by the remembered offsets with nothing to say whether the path still names the same file. `writeResourceFile` replaces the target by writing a sibling and moving it over, so a reader's table can easily outlive its file. I'll have `open` record a `FileStamp` from the platform layer: one taken before the read and one after, keeping it only if both match. That way a table read while the file was being swapped is never treated as current. A public `isCurrent()` compares the stored stamp with the file now, and `readEntry` returns empty when it fails. I'd rather do that than reopen the file on every read, because the table is already checked and a reopen would silently change what the caller thinks is loaded. `open` clears the stamp alongside the table so a failed open leaves nothing behind.

The temporary name is the target's base name plus ".tmp". Two writers to one target therefore share and clobber it. Adding the process id before ".tmp" keeps each writer apart. The guard for a target that is itself named *.tmp must use the same suffix. I'll document the naming in the header, because tests that check for leftover files or quote the path in error messages have to build it the same way, probably through a shared helper.

`gunzip` writes the whole decompressed stream into a growing buffer. I'll add a public `maxEntrySize` of 64 MiB. Stored sizes above it read as empty, and inflation runs in fixed steps that stop and return empty as soon as the total would pass the limit. Tests should check that resident memory stays bounded for a highly compressible huge entry, and that a reader becomes stale after another write replaces its file.